Loading the state files needs one strict rule for reading their numeric fields, so that a damaged file is recognised and never half-read. A field that is not entirely a number must count as damage. That includes trailing junk, spaces, a leading "+", an out-of-range value or a non-finite day number. The same applies to a "y-m-d" date that is not exactly three whole numbers joined by dashes.

readStateFile already splits each line into fields and hands them to a take callback, which returns false to report a damaged file. What is missing is a shared, strict way for those callbacks to turn a field into a number. I want three small helpers declared in the header next to readStateFile: whole numbers as int32_t, day numbers as double, and dates as year, month and day. They use std::from_chars. It takes no whitespace or "+", accepts only a leading "-", does not depend on locale and reports out-of-range values. Both number helpers also require the whole field to be consumed. The day-number helper also rejects non-finite results, since from_chars will read "inf" and "nan".

The date helper parses three integers. Before the second and third it requires a literal dash, and it checks that nothing is left at the end. A negative part such as "2024--3-1" still parses, because from_chars takes the sign. I leave range checks to the callers. The callers in the state readers still need to be switched over, and they probably parse fields loosely today. Tests should pin down that trailing junk, an empty field, "+1", overflow, "inf"/"nan", a missing dash and a trailing dash are all rejected.